When a GtkSourceView context's end pattern can match empty text but uses constructs the pattern analysis does not read (such as `\p{Zs}` in a lookahead), the converter treats that end as taking text. It then puts the end ahead of an included comment as an earlier alternative. As a result, "let // note" does not colour the comment the way GtkSourceView does. The end should hold back nothing, and the approximation should be reported.

Today `mayBeEmpty` calls `PatternAnalysis::firstChars` and returns whatever it leaves in `empty`, whether or not the analysis succeeded. For `(?=[^\s\p{Zs}])` the analysis gives up on `\p{..}`. The flag then stays false, so the end counts as non-empty and is placed before the included comment. The fix I have in mind keeps the analysis result when it succeeds. When it does not, the pattern gets an actual regex test: an invalid pattern counts as not empty, a match on the empty string counts as empty, and so does any zero-length global match over a probe string holding blanks, letters, digits, punctuation and a newline.

I prefer this to extending the analysis to every escape and option, because the probe covers whatever it cannot read. The cost is that the probe is only a heuristic. The test converts a `stmt` context whose end is that lookahead and which includes `comment`. It should pin down that "let // note" colours as `[stmt:let ][Comment:// note]` and that the report says "t:stmt: approximated: the end can be empty".